The test services can only pin the clock or leave it on the real one, and their Sleep returns at once. That rules out testing features that measure or correct the module's clock against the PC clock, such as showing how far off it is or syncing it in phase. Tests need a PC clock that starts at a chosen moment, such as just before midnight, and then runs in real time, with sleeps that really wait.

Today FakeServices::Now returns the pinned time if one is set and otherwise the current time. Sleep only records the request and calls the onSleep_ hook. A clock-offset or sync test against the simulated module needs the PC clock to advance at the same rate as the module's seconds, which run on the real clock. A pinned time freezes, and the current time cannot be started at a chosen moment such as 23:59:59.500 on 31 December. Sleep must also really wait, so that any timing a sync does lines up with the clock. I add RunClockFrom(start), which stores start in runningFrom_ and starts a QElapsedTimer. Now returns start plus the elapsed milliseconds.

PinNow clears runningFrom_, so whichever call comes last wins. Sleep reads the flag under the mutex but does the real SystemServices().Sleep outside it, so a sleeping thread does not block Now on other threads. It still records the sleep and still runs the hook afterwards. The header needs the new members and QElapsedTimer. The tests I plan to pin down are sync across midnight, sync over a slow bus, and the offset shown on connect, each staying within 0.1 s.